The todo list controller can only be built once a core is open, because building it needs the meeting service right away. A page that opens before any core exists fails to build as a result. The list should be constructible with no core present and should pick up the service only when it actually loads. It should also pick up the current service, so a newly opened core is used on the next load.

Right now TodoListController holds a std::shared_ptr<const MeetingService> taken at construction. The todoListProvider gets it with ref.watch(meetingServiceProvider) inside the factory. Reading the service provider with no core yet probably throws, so just asking for the controller fails. A page that wants a todo list before a core is open cannot even be built. fetch() is the only place the service is used, calling listMeetings and listOpenActionItems.

I'll store a callable that yields the service instead, and call it at the start of fetch(). Then a missing service surfaces as a load failure, not a construction failure. The existing shared_ptr constructor stays and delegates by wrapping the pointer in a lambda, so callers and tests that pass a service directly keep working. The provider switches to ref.read inside the callable and no longer watches. I need to confirm the comment about a new core building it anew still holds without the watch, or adjust it. Within one fetch I take the service once and use that single pointer for both calls, so they can't hit different cores.

The meetings page services get a similar tolerance elsewhere: they record the exception and rethrow it on delete. The route test then builds pre-meeting and network pages against the qa container. Tests should check that constructing through the provider with no core succeeds. They should also check that a later load uses whatever service the source returns at that time.